Several archive windows each carry their own copy of the same event-filter plumbing. Each copy decides whether a focus change really moved between controls, as opposed to a window or popup coming and going. Each also runs a key handler under the guard and swallows the key when the handler zeroes it, and tags its filter object with a hand-written name. These copies have already begun to drift in their wording and details. The wanted outcome is one shared behaviour for all of them, so that focus, key and filter-marking rules stay identical across windows.

In this file, Suchfeldfilter names itself "Ereignisfilter" through setObjectName. On FocusIn and FocusOut it calls a private static, zwischen_Steuerelementen. That function ignores ActiveWindowFocusReason and PopupFocusReason, so bringing the main window to the front neither enters nor leaves the search field. On a non-repeating KeyRelease it copies the key, runs Ed_SuchKeyUp under platform::guarded, and returns true when the handler set the key to 0. The grid filter in the same window repeats all three patterns, and the tag-manipulation code repeats the focus predicate and Form2 the zeroed-key check. So the duplication is project-wide, not local.

I am moving these into a shared platform header next to guard.h. It gets a focusMovedBetweenControls predicate, a handleKey helper that takes the QKeyEvent and a callback receiving int&, and markWindowFilter for the object name. I prefer a callback over a helper that returns the key. The existing handlers all mutate the key by reference, and the guard wrapping should stay inside the helper so no caller can forget it. markWindowFilter keeps whatever naming convention other code probably relies on when it looks up these filters; I still need to check who reads "Ereignisfilter". With the predicate gone from here, the QFocusEvent include is no longer needed and events.h replaces it.

The auto-repeat check stays in the caller, because the KeyDown handlers must still see repeats. A test should cover three things. A focus change for ActiveWindowFocusReason or PopupFocusReason fires neither Enter nor Exit. A handler that zeroes the key consumes the event and one that leaves it lets it pass. An exception in a handler is still contained by the guard.